The EXPECT_NEAR assertion on the widened u in the drift test, the one covering jumps and outlying tests, is wrapped in a way the project's formatter does not produce. Reflow it so the file passes the formatting check and stays consistent with the surrounding code.

In the loop over drift cases, when the kind is DriftKind::Jump or DriftKind::OutlyingTest, the test checks that slit 0 is widened. It then asserts that its u is close to sqrt(fitChi2 / fitDof * 1e-4 / 10.0) within 1e-9. Right now the call breaks after the first argument and puts the whole expected-value expression, along with the tolerance, on the continuation line. The formatter probably packs arguments differently: it keeps the first argument and the sqrt expression on the opening line and moves only the tolerance to the continuation line. That line stays within the configured column limit.

This is only a layout change. The compared expression, the 1e-9 tolerance, the surrounding condition and the comment all stay exactly as they are, so what the test checks does not change. I'll match what the formatter would emit rather than choose a wrapping by hand, since anything else would get flagged again. No other code needs to change for this, and no new test is needed.